On an order screen, when I type a code into the detail item box and it matches nothing, the record picker just opens. Nothing says the code was not found, and the picker opens with an empty search box, so I have to retype what I already entered. I want the screen to tell me that the typed code does not exist, naming the kind of record (for example "商品SKU【G001-99-XL】不存在。"). Then the picker should open already searching for that text. This should work for SKU codes on goods orders and for keyed detail items such as accounts and quantity-based details.

Today InputDetailItemByCode branches on the module's ModuleUseTypeCode. For Goods with code type 0 it calls AddDetailBySKUCode, and for code type 1 it calls AddDetailByUniqueCode. For Account it calls AddDetailByCode with AccountPaymentAmountField, and for modules with a QuantityField it calls AddDetailByCode with QuantityField. If the added amount comes back zero, it falls through to SelectDetailItems with no further information. A zero result can mean two quite different things: the code names nothing, or the code was found but the add was refused. The user sees the same silent picker either way, and the typed text is lost.

I want to say "not found" only when it really is not found. A refusal has probably already told the user why, and stacking a second message on top would be wrong. So after a zero result I check the base-data cache directly. For SKUs I look the code up in the frmGoodsSKU module's cache by the "SKU" field, using FindCachedRowByText. For keyed items I call GetCachedKeyByCode on the detail item module. The cache was just brought up to date by the add attempt, so a miss there is a fair "does not exist". I record the module that missed and leave it null otherwise. Unique codes (kind 1) stay as they are, with no message and no search text, because SelectDetailUniqueCodes takes none.

The Account and QuantityField branches differ only in which amount field they pass. I fold them into one branch that picks the field. That way the cache check is written once rather than duplicated. The order of tests is unchanged: Account is still decided first, so an Account module that also has a QuantityField keeps using AccountPaymentAmountField.

When the code is unknown, I show a hint built from the translated ModuleName, the code in 【】 and Tx("不存在。"). The picker should then open pre-searched. That means threading a search text through. SelectDetailItems gains a searchText parameter, defaulted to empty in the header so the button click and other callers are unaffected. It passes the text to SelectDetailSKUs and SelectDetailKeys, and those hand it to SelectBaseDataRecordsToDataSet in the argument after the nullptr. I need to confirm that function actually accepts that parameter and puts the text into the picker's search box. I pass the text only when unknownIn is set, so a refused-but-existing code still opens an empty picker as before. The edit box is still refocused and cleared afterward.

A few edge cases need care. The cache pointer may be null, and so may the SKU or item module. In that case I skip the message rather than claim non-existence, which keeps behaviour as it was. The lookups pass false for the flag argument, which I take to mean no extra loading or prompting, but I should check that against the cache API.

The test should type an unknown SKU such as G001-99-XL on a new sale order. It should then assert four things: exactly one message titled "商品SKU【G001-99-XL】不存在。", the frmGoods picker opening, the focus sitting in the picker's search box holding the typed text fully selected so typing replaces it, and no detail rows added. Opening the picker from its button should also focus the search box, but with empty text and no message. That guards the default parameter path.